Dividing one decimal by another is slow in the payroll case, where a salary is multiplied by a day count and divided by a small number such as 21. Both coefficients fit in one machine word, yet every such quotient goes through the general division path. Rounding a one-word value to fewer places also shares its code with the multi-word case. I want these common one-word divisions and reductions to be noticeably faster. Results must stay exactly as they are today: the same digits, the same rounding, the same signs and the same scales.

Today `Divide` handles every case in one body. It returns zero for zero operands, shifts when the divisor's coefficient is a power of ten (found by `PowerOfTen`), and otherwise does long division in one word when the divisor is small, falling back to bit-by-bit division over `WideUnsigned`. The quotient is `a * 10^e / b` with `e = kQuotientPlaces + b.scale_ - a.scale_`. `Reduce` is built the same way: it does the one-word drop with `DropDigits` and then continues inline into the 128-bit and wide branches. Because the rare wide code sits in the same function, the hot one-word path pays for a larger frame and probably for saved registers, even though it is a leaf in practice.

For divisions I add a front path in `Divide`. It applies when both coefficients are small and nonzero, `e` indexes into `kPow10U128`, and the divisor is not a power of ten. I form `Small(a) * 10^e` as three words: the low product with the power's low half, then the high product plus the carry. I accept the result only when the top word is below `d / 2`. That bound keeps both `DivideStep` calls from overflowing, since the top word is below `d`. It also keeps the quotient below 2^127, so adding one when rounding cannot wrap. The rounding is half away from zero on magnitude, written as `r >= d - r` so that `2r` is never formed. The sign is `a.negative_ != b.negative_`, and the scale is `kQuotientPlaces`.

When the remainder is zero the quotient is exact, and the general path trims its trailing zeros, so I do not return there. I let it fall through rather than copy that trimming. Everything else also goes to the general code, now an out-of-line `DivideWide` marked `noinline`: zeros, powers of ten, negative or too-large `e`, and a top word of `d / 2` or more. I could have widened the existing small-divisor branch inside the general code instead. But the point is that `Divide` stays a leaf with only the three-word multiply and two division steps, so splitting the function is the better choice.

`Reduce` gets the same treatment. It keeps the one-word drop and hands everything else to a `noinline` `ReduceWide`, declared next to it. The packed-field writer also wants to round one-word coefficients in place, so `DropDigits` and its constant-divisor specialisations move out of this file's anonymous namespace into `DecimalAccess` in the header. A shared `DropDigitsBy` does the divide and the half-up test. The trailing-zero test for a one-word power of ten becomes a small `TenExponent` helper, used by both `PowerOfTen` and the new division guard. `PowerOfTen` loses its `inline`.

The edge cases to watch are the bounds on `e`, a divisor of one (a power of ten, so it goes to the shift path), and rounding exactly at half for odd and even `d`. Mixed signs matter, as do operands with different scales that make `e` large. Dividends large enough that the top word reaches `d / 2` must fall back correctly.

A test should compare the fast path with the general path over many one-word pairs, across scales and signs, and require identical digits and scales. It should include exact quotients such as 42/21, whose trailing zeros must still be dropped, and remainders of exactly half. It should also cover a divisor that is a power of ten and dividends near the `d / 2` cutoff. `Reduce` needs the same kind of check for k from 1 to 4, for larger k, and for k above 19.